Taking a payment on an instalment that is already marked paid goes straight on. It charges the amount again, overwrites the earlier payment date, amount and form, and issues a second receipt. Nothing warns the user. The same thing happens when another workstation pays the instalment while this one still has the amount and form boxes open. Before anything is charged again, the user should be told when and for how much the instalment was paid, and should have to confirm. A payment made elsewhere in the meantime should be reported and left alone, with nothing charged.

Today `AccountsEditor::takePayment` reads the record into `before` and then goes directly into the dialogs. These are the early-payment notice, the amount input and the payment-form input. It then seeks the row again, opens a `Transaction` and writes `DataPag2`, `Valor` and the rest. At no point does it look at the record's `posicao`. An instalment already at "PG" is paid over again without a word. The record is also read only once, before the boxes go up. If another station pays the row while they are open, the write afterwards overwrites that payment.

There are two separate checks, because they catch different situations. The first comes right after `before` is read and before any other dialog. If the record is paid, ask with `okCancel`, at warning level, telling the earlier date and amount. Cancelling returns `std::nullopt` without asking for anything. A second receipt can be legitimate, so refusing outright is wrong; it only needs to be deliberate. The second check goes inside the transaction, after `seekRow`. I read the record again and compare. If it was unpaid in `before` and is paid now, I roll back, show a notice with the new payment's date and amount, and return nothing. The condition must be "was unpaid, now paid", not just "now paid". Otherwise a user who has just confirmed paying again would be stopped by their own earlier payment.

A few helpers keep this readable. `IsPaid` trims and upper-cases `posicao`, since stored values may carry padding or lower case. A shared `PaymentTold` builds "em dd/MM/yyyy, no valor de R$ x". It covers records with no valid date ("data não informada") and records with no amount ("0,00"), because older data probably has gaps. The question and the notice both use it, so the wording stays the same. Because the re-read happens inside the transaction, the check and the write are grouped in one unit. Whether that fully shuts out a concurrent writer depends on what `Transaction` guarantees, and that still needs a look.

Tests pin down both paths. For a second receipt, pay once on 20/05 in DIN, then try again on 25/05 with CHE. Run it twice, once declining and once accepting. Either way the first dialog must be the OkCancel with the exact question text. Declining leaves the date and form at the first payment, with exactly one dialog shown and no amount asked. Accepting records the new date and CHE and returns a payment.

For the concurrent case, a dialog hook fires when the "Digite o Valor" input appears. It opens a second accounts area, seeks code 1 and marks it PG on 19/05 for 105,00. `takePayment` must then return nothing and show the exact "acaba de ser paga em outro computador" notice as its last dialog. The record must keep 19/05 and 105.0, and `extras` must stay empty.